Pointing the program at a FEFF path file that is a FIFO makes it hang when the file is opened, and a device file gives a read that never ends. Path loading should refuse such files at once and report why.

Today FeffPath::read opens the file with QFile, then checks file.size() against maxFileBytes and reports "larger than any FEFF path file" when it is too big. That check comes too late for special files. Opening a FIFO blocks before any check runs. A character device can report a size of zero, pass the size check, and then be read without end. The size test catches large regular files but not these.

I want a single check that runs before open. The shared fileReadProblem helper from chi/linereader.h takes the name and a byte limit. I pass maxFileBytes, so if it finds a problem, that text becomes the problem and open is never tried. The existing open error and size check stay in place as fallbacks. This matches how feff.inp, measured data and the config file are now guarded. A test should feed FeffPath::read a FIFO and expect it to return promptly, with a non-empty error and false.